The port search (`--read auto:` and `--list-ports --probe`) needs to see the same per-device line records that a running reader keeps. That lets it take into account what other progread processes on the machine are doing with a port. Today the rule for where those records live is only available inside the Station constructor. It uses the serial lock folder when there is one, else the user's runtime folder, and `PROGREAD_LINE_DIR` overrides both. Nothing else can reach that rule without copying it. Every part of progread should find the records in the same places, so the two cannot drift apart.

Right now the Station constructor builds the list of record folders inline and hands it to LineRecordFiles. If PROGREAD_LINE_DIR is set and not empty, that one folder is the whole list. Otherwise the list is /run/lock on non-Windows systems, followed by the writable RuntimeLocation, or QDir::tempPath() when that is empty. Per the header's new comment, the port search should look in exactly these folders, taking the first that can be had. If I copied the logic into the search instead, the two could drift apart, for example one honouring the test override and the other not.

So I'm moving that logic into a static Station::lineRecordFolders() that returns the vector, and the constructor just calls it. Making it static matters because the search runs without a Station instance. For the same reason the monotonic clock becomes the static monotonicMs(), and nowMs() forwards to it, so the search can compare record times with the same clock that readers write. The env override now returns early instead of using an if/else, but the order and the contents of the list stay exactly the same. Trouble reporting and setLineRecords on upload are unchanged. The header needs <vector>.

The callers in the probe and search code still need a look, to check they call this function and do not hard-code a folder. For tests, PROGREAD_LINE_DIR must still yield exactly one folder, because side-by-side tests on reused pseudo-terminals depend on that isolation. The headless auto-search tests run with that variable set, so a search that reads the records should find what a reader wrote there. A quick check worth pinning is that the list is unchanged when the variable is unset: /run/lock first on non-Windows, then the runtime or temp folder.